Right now a language file's line list keeps a single selected line, and every view showing that list shares it. Two list boxes on the same lines can't each hold their own selection, and committing a value depends on whatever the list happens to have selected. Selection should be owned by each view, so the shared lines hold only text.

LineList today is both the item model and the keeper of one selection: m_selection, SetSelection with its -1 to Count() - 1 range check, and a SelectionChanged signal. Assign also resets the selection to -1, and ListBox forwards Selected/SetSelected to the list. This ties selection to the data. Any second view shares it, and TranslationTable::CommitValue acts on the list's selection rather than on an index it is given. I'll take the selection out of LineList altogether instead of keeping it as a default that views could override. Two sources of truth would drift apart. ListBox will hold m_selected itself and work against QAbstractItemModel. That means it has to handle a model reset by deselecting. It also has to handle rows being removed: shift the selection down when earlier rows go, and drop it when the selected row itself goes, catching rowsAboutToBeRemoved before the view moves its current row.

Views may still need to repaint a line whose text is unchanged, for example when its colour depends on outside state. So LineList gets a RefreshLine that emits dataChanged for the foreground and background roles, and ignores out-of-range indices. CommitValue takes the line index directly. The tests lose the selection cases. Clearing should still empty the list, with Line(0) reading as an empty string. The MaxLines bound stays at 32767. The refusal of selection indices outside the list now belongs with ListBox, and probably wants a test there.